A deep crawl uses too much memory. Every link waiting on the walk stack holds its own copy of its address string. The crawler also keeps a second set of compare keys for pages it counts as known. Memory per waiting link should be a few bytes, not a full string, so that big sites can be crawled without the footprint growing by address length.

Today each LinkCrawler::Item owns a std::string link and each Frame owns a std::string url. So every link of every open page on the stack is copied, even though the record list interns those same addresses in its table when it records them. Separately, knownPages_ is an unordered_set of Url::CompareKeyOf strings, built only to count pagesKnown_ once per page. That duplicates the per-key entries CrawlRecordList already keeps for Visited.

I plan to let CrawlRecordList hand out views into the interned address table through a Keep that forwards to LinkRecords. Items and frames can then hold string_views. I will also add a known flag to Entry next to visited, with MarkKnown returning true only the first time. That replaces knownPages_, and ClearRecords no longer clears a set. I prefer this to a new set of views because the entry table already keys by compare key. The views stay valid only until Clear, so I need to check that nothing clears records mid-walk. WillVisit, NeedsVisit and HandleItem move to string_view or const Item&. A test should confirm that pagesKnown_ counts each compare-key-equal page once across visits and discoveries, and resets after ClearRecords.